The crash simulator can cut power, but it cannot model a program that is simply killed. In that case the program's handles close, and what it wrote stays in the cache without being flushed. Because of this, we never check that recovery after a kill survives a later power cut. We also never check that a successful recovery is itself durable. Both cases need coverage.

Today Disk::Crash always builds a new disk from the surviving names and writes, and the Pattern enum decides what survives. EverythingWritten is labelled as what a killed process leaves, but it puts all of it on disk. A power cut during the following recovery could lose that data in reality, and the simulation never lets it. I am adding a Killed pattern. For that pattern, Crash copies the disk unchanged and closes every handle, so the pending writes stay pending and a later cut can still drop them. The copy also lifts writeBudget, clears afterCrashPoint and observer, and wraps the closes in StartLog so they do not leak into the log. The cutting switch still has to handle the new enumerator, but that case is never reached.

The runner also needs changes. kPatterns goes from 4 to 5, with index 4 mapped to Killed, and Describe gets a text for it. In addition, after a successful recovery I cut power again, picking from the first four patterns only. Then I check three things: each file still reads as the recovery left it, nothing is left behind, and the next run's Look finds nothing interrupted and refuses nothing. Tests should pin down that a recovery which never flushes now fails this durability check.